The TLS socket class still names its private members with the Pascal-style F prefix. The bare TTls holder is called just F, which is unreadable. The rest of the code base now uses an f prefix, for example in the base socket and the HTTP client. The class should follow that convention, so the naming is consistent and the code reads clearly, with no change in behaviour.

Today the class keeps its state in F, FFailure, FFailureText, FReused and FCloseNotify. The accessors TlsSessionReused, TlsCloseNotify, TlsFailure and TlsFailureText return these directly. The base socket members the TLS code uses are FHSocket, FLastError and FState, and they are moving to fHSocket, fLastError and fState. So this header has to follow, or the naming is mixed within one class hierarchy. The lone F is the worst case. I rename it fTls rather than a plain fF, so the name says what it holds: the unique_ptr to the per-session TTls.

This is a pure rename. The public accessor names stay as they are, so callers such as the HTTP client's receive path, which calls TlsFailure and TlsFailureText, are not affected. In the implementation file, every use has to move: TlsActive, TlsEstablished, ReleaseTls, Fail and StartTls, plus the BIO callbacks that reach into the owner's fHSocket and fLastError. A missed use fails at compile time rather than silently. No new test is needed. The existing TLS tests, covering handshake, session reuse, close_notify and failure text, should pass unchanged.